When a game folder holds a planets.omi that belongs to another game, loading gives no sign of it. Its planet records are either silently wrong or silently ignored. The player should be told once, after a good load, how many records do not fit this game and that the file still keeps them.

Today LoadGame ends a successful load by returning {true, {}}. The result carries only ok and the error message, so a successful load has no way to say anything to the player. I am adding a notice field to GameLoadResult. It stays empty when there is nothing to tell, and the window can show it once.

After the load succeeds, I count the planet records that this game's reports do not show, using CountForeignPlanetInfos. These are records outside the galaxy, or records at a place where the reports name no planet. I count only after everything is read, because that check needs the finished planet list. The notice names the file through PlanetInfoFileName, gives the count, and uses "record" or "records" to match it.

The records are neither deleted nor applied, so a file that was mixed up by mistake loses nothing. The caught IoError path still returns Fail, so a notice appears only after a good load.

A test should check three things. A clean load gives an empty notice. A planets.omi carrying foreign records gets the notice. The bytes of those records survive a rebuild of the file.